The memory soak driver currently samples memory wherever the flow happens to be once it has stayed away from mission control for two sampling intervals. Those off-control readings include a level's working set, which can hide real growth or make fake growth appear. Memory should only ever be measured at mission control while settled.

Right now the loop in Driver::run() skips sampling until elapsed reaches nextSample. After that, if restingAtControl_ is false, it keeps waiting only until nextSample plus two times options_.sampleSeconds, and then calls takeSample wherever the flow stands. That fallback defeats the comment's own rule. A sample taken mid-level carries the level's working set, so the series mixes two baselines and the growth trend becomes meaningless. I'd rather drop the fallback than widen the grace window. Any finite window still lets a polluted sample in eventually. A flow that never returns to control is stuck, and I expect the checks in step() to end the run in that case. I still need to confirm they really do, so that run() can't spin forever.

The new condition is a single guard: skip unless elapsed has reached nextSample and restingAtControl_ is true. One edge case is a late arrival at control. nextSample then advances past elapsed by the existing while loop, so the late sample doesn't cause a burst of catch-up samples. The break check still requires elapsed at least options_.seconds and visit_ at least options_.minVisits, and it only runs after a sample is taken. So the run now also finishes only at control. A test should pin down that no sample is ever recorded while the flow is away from control, even if it stays away for several intervals. A second test should check that a stuck flow terminates through step().